The simulated reader's SAMV module makes up the identity card's data without ever talking to the type B card in the reader's field. As a result, the "last APDU" and "last APDU result" queries (commands 244 and 245) have nothing real to show. A local read should go through the card in the field the way a real module does: select the card's files and read them. After a read, those two queries should report the last APDU the module sent to the card and the card's answer to it. Before any such exchange, both should be empty.

Today SamvModule answers the 0x3010 read purely from its own `card` field and never touches a card in the field. Its header describes only the serial framing and the status bytes. The SamvCommands layer exposes last-APDU and last-result queries, but the module produces no APDUs for them to report. To fill that gap, the module needs a route to the type B card. That route lives in CpuCardCommands, which owns the ISO 14443-4 session, so the module should not hold it directly.

I'll give the module a `cardLink` of type std::function. It takes an APDU span and returns an optional response holding the data plus the status word. Left unset, it means no card is reachable, so the module can stay ignorant of the reader's card plumbing. SamvCommands wraps that link so it can record lastApdu and lastApduResult, but only when the card answers. CpuCardCommands gets an ExchangeTypeBApdu to supply the link.

On a read, ReadCardFiles selects 6011 (214 bytes), 6012 (256) and 6013 (1024). It adds 6021 (1024) only when the card holds a fingerprint. Each file is read with class-80 READ BINARY in chunks of 80 bytes, so the last chunk is shorter. The read stops at the first status other than 90 00, or at the first missing answer. The module's reply still comes from `card`, and nothing it reads is deciphered. I'll document that in the header along with the file list.

The test should pin down that both queries are empty before any exchange. After a local read with a fingerprint, it should check that the last APDU is 80 B0 03 C0 40, the final 64-byte chunk of 6021, and that the result is the sample card's own response to it, ending in 90 00.